Writing a cell back row after row on the embedded engine re-translates and recompiles the same statement every time, which is slow. Repeated statements should stay compiled on the connection and only bind their values. They must not go stale after a schema change, and they must not keep the engine open after Close.

Today execSqliteSimple hands the text straight to sqlite3_exec, and the Execute path prepares each statement fresh. Once the connection keeps prepared statements in m_prepared, two places in this file need to cooperate. First, any text run through execSqliteSimple may be a CREATE, DROP or ALTER that invalidates what is kept. So I convert the text to UTF-8 once, pass it to noteSchemaChange before running it, and reuse the same buffer for sqlite3_exec rather than converting twice. The executeSqlite run lambda needs the same call.

Second, Close has to finalize everything kept. SQLite will not close a handle while any of its statements is still alive. I call dropPrepared after the recordsets are told the connection is closing, and before the rollback and handle close. Tests should check that preparedCount drops to zero after a DDL statement through either path and after Close, and that DML leaves the count alone.